Pages that begin with stray text before their head (for example text before <HTML> or <HEAD>) lose their title and colours. Once the body has content, a later TITLE is thrown away, and a later BODY tag's bgcolor and text colour are ignored. Such pages show no title and the default background. The reader should still take a late title when the page has none, without ever drawing its text. The first BODY tag should supply the page colours even if content came before it, while any further BODY tags are ignored.

In DoBody, a TitleSym is only read through DoTitle while BodyEmpty() holds. Otherwise it is skipped with Next(), so its text tokens probably fall through into the body as ordinary content. BodySym behaves the same way: after content it is just skipped, so bgcolor and text are lost. LinkSym is only honoured while the body is empty. DoTitle also clears doc_.Title before it reads anything, so it cannot collect text without overwriting the title.

I'll change DoTitle to take a keep flag. It always consumes the title's text tokens into a local string and stores the result only when keep is true. DoBody passes BodyEmpty() || doc_.Title.empty(), so a title before content is always taken and a late one fills only an empty title. For BODY, I'll pull the attribute loop out of DoBodyTag into ReadBodyAttributes, and add ApplyPageBackground plus a DoLateBodyTag that reuse them. A bodyTagSeen_ member, reset in Begin(), makes sure only the first BODY tag counts. Reusing the loop keeps both paths parsing colours the same way. DoLink becomes unconditional, because a style sheet still styles what follows it. BASE after content stays skipped.

The tests need to pin several things down. A late title sets Title to "Late", and no section contains its text. With two titles, the first one is kept. Stray text followed by a late BODY gives a red background, and the text after it is green. A second BODY after a real first one does not override the blue background. The BASE given after content leaves Base empty.